The settings window can save numbers for the Sched.ini option groups ("SendDur" and "Alimi") that fall outside the range the configuration's key table declares. A load then brings those values back into range, so what the user saved differs from what is used. The window should keep saved values within each key's declared range, using the same range that loading applies.

Today CDurCfg reads and writes the Sched.ini option groups, such as through WriteAlimiOptions and WriteAlimiDefaults. From the comment I am about to write, the key table declares a range for number keys, and a load brings the file's value into that range. The settings window has no way to ask for that range, so it can write a value that the next load quietly changes. I want one source of truth: a static lookup on CDurCfg that takes a section and key and returns the declared range, or nothing for keys without one. It can be static because the range comes from the table, not from file contents. A small SettingRange value type with Contains and Clamp lets the window and the loader share the same inclusive bounds logic. Clamp sends values below low to low and values above high to high.

Duplicating the bounds in the window would drift from the table. The window code still needs a look to call the lookup when saving. Tests should pin inclusive endpoints, clamping on both sides, an unknown section or key giving no range, and equal results from saving and reloading.